The handle owners in this header repeat themselves. Every kind of handle has its own hand-written traits struct, with the same invalid value, validity test and cppcheck suppression copied each time; only the close call or the empty value differs. Adding a kind means copying another block. Callers also spell out the traits type in some places and use the short alias in others. I want each owner reduced to its two real choices: how the handle shows it is empty, and what closes it. Callers should use only the aliases. I also want an owner for the process and thread handles that CreateProcessW returns together, so neither handle leaks.

Today the header defines six traits structs for UniqueResource: kernel handles, file handles, find handles, service handles, LocalAlloc memory and registry keys. Each has a Type, an Invalid(), an IsValid() and a Close(). They really differ on only two points. The first is whether empty means null or INVALID_HANDLE_VALUE. The second is which function releases the handle: CloseHandle, FindClose, CloseServiceHandle, LocalFree or RegCloseKey. The file and find traits match down to their two-line cppcheck comment. The four null-based ones repeat the constParameter suppression with the same justification. Aliases for all six sit at the bottom, but at least two callers elsewhere still write UniqueResource<LocalMemoryTraits> and UniqueResource<RegistryKeyTraits> directly.

I will split the traits by empty convention and pass the close function in as a template parameter. The code suggests a single template that takes the empty value as a parameter too. That does not work: INVALID_HANDLE_VALUE is a cast of -1 to a pointer, not a constant expression, so it cannot be a non-type template argument. The two conventions also behave differently. The INVALID_HANDLE_VALUE kind also refuses null, because CreateFileW and FindFirstFileW never return null for a handle they opened. So I use two small templates: one over the handle type and close function for the null case, and one over just the close function for the HANDLE-only invalid-value case. Taking the close function as an auto parameter lets each template accept functions whose return types differ: BOOL, HLOCAL, LSTATUS. The result is ignored in every case, as it is now.

The knownConditionTrueFalse suppression has to stay on the invalid-value IsValid. Its reason still holds, because cppcheck's Windows library defines INVALID_HANDLE_VALUE as 0, so the second comparison looks redundant to it. I expect the constParameter suppressions are no longer needed once the parameter type is a template parameter. I will confirm that on the next cppcheck pass and not assume it. The public alias names (UniqueHandle, UniqueFileHandle and the rest) stay the same, so most callers do not notice. The callers that name the old traits structs break and must switch to the aliases. I still need to search the project for any other spelling of the old traits names. I am also adding <utility>, probably for the moves the owners rely on. It costs nothing to include it explicitly.

CreateProcessW hands back two handles and two ids in one PROCESS_INFORMATION. Callers have to remember to close both, and on early returns the thread handle is the one most easily forgotten. I will add a move-only record built from two UniqueHandles plus the two ids. Its Reset replaces the whole record through move assignment, so both old handles close. Release hands both handles back and zeroes the ids. Get returns a copy without giving up ownership. Its bool test checks the process handle. The header comment says Reset keeps the caller's last-error value. Because this Reset goes through UniqueHandle's move assignment, I need to confirm that move assignment also preserves the last error, or this owner will quietly break that promise.

Edge cases to watch: a failed CreateProcessW leaves null handles, and the null-based owner treats those as empty and will not close them. A default-constructed or reset record holds nothing and reports false. Release must leave both handles empty so nothing is closed twice.

Tests should cover these points. Each alias should compile and close with the right function; a find handle in particular must go through FindClose. A file owner given null or INVALID_HANDLE_VALUE should report empty. For the process record, Reset should close both handles, Release should return the handles and ids and leave the record empty with zero ids, and Get should leave ownership where it was.